When a single line fills the whole input buffer, the stream grows the buffer by allocating a new one twice the size and copying into it. For that moment both blocks are alive, so very long lines need roughly three times the buffer's size at peak and can fail where memory would otherwise suffice. Growing should avoid holding the old and new buffers together where the platform allows.

Today `fill()` detects `kept == capacity_`, allocates `2 * capacity_` with nothrow `new`, memcpys the kept bytes, then drops the old array. The memory peak is old plus new, and for large blocks the copy is pure overhead. The allocator can do better: `realloc` on a large block can extend it in place (on Linux via mremap), so only one block is held and nothing is copied. To use it the buffer must come from `malloc`, so the constructor switches to `std::malloc(kBufferSize)` and throws `std::bad_alloc` itself on null, keeping the old throwing behaviour of `make_unique`. The member `buffer_` can no longer use the default array deleter; its declaration probably needs a deleter that calls `free`, which still needs a look in the header.

Ownership across the call needs care. If `realloc` returns null, the old block is still valid and still owned by `buffer_`, so I just set `failed_` and return, as before. On success the old pointer may already be freed, so I release it from `buffer_` without deleting and reset to the new one. The `capacity_ < SIZE_MAX / 4` guard stays. A test should read a line several times longer than the initial buffer and get it back intact, with later lines still correct.